Our HTTP client quietly hands back damaged data. A URL whose path and query are longer than the internal target area is cut to fit and sent anyway, so the service answers a different query as if it were normal. A reply larger than the caller's buffer keeps only the pieces that fit, leaving holes in the middle. A body shorter than its Content-Length, or a chunked body missing its last chunk, is returned as if whole. Each of these cases should fail outright. The target length limit should be something callers can see.

Today the comments promise truncation in several places. GetUrlPath copies as much of the path and query as the capacity allows and returns that length, so ReadAddress gets a cut target and the request goes out. ReceiveReply stores up to capacity - 1 bytes, and near the end it reads through the piece area and simply drops any piece that does not fit whole. The reply it returns can therefore lack bytes from the middle. GetReplyBody refuses a plain body only when it is not below the capacity. DecodeChunkedBody decodes whole chunks while they fit and returns whatever it has written, even when the data ends before the terminating chunk.

The common cause is that every layer treats "as much as fits" as success. For a request target that is plainly wrong: a cut query string is still a valid-looking query. For a reply, a missing tail or middle is indistinguishable to the caller from a short answer. So I want every one of these paths to return 0 or failure rather than a partial result. I could enlarge the target area instead, but any fixed area has the same edge. I keep a limit of 2047 bytes, refuse anything longer before connecting, and name that limit as kHttpTargetMax in the header. Callers that build long queries can then check against it. The internal area becomes kHttpTargetMax + 1.

For the receive loop, I read straight into the reply buffer, never past capacity - 1. Once no room is left, I ask for one more piece into the piece area only to learn whether the peer has more. If it does, the whole reply fails with -1. Otherwise a reply of exactly capacity - 1 bytes still succeeds. GetReplyBody has to compare the body against a declared Content-Length. When no length is declared, reading to the end of the connection remains the rule. DecodeChunkedBody succeeds only once it reaches the size-0 chunk with its line complete. IsChunkedReply should also stop depending on a fixed head-line area, probably the 2048-byte one, so that long header lines are just skipped.

The edge cases are these. A target of exactly 2047 bytes must still go out, and 2048 must not. A capacity of 1 with a bare "/" should return 1. On failure GetUrlPath must not write into the target area at all.

Tests should pin GetUrlPath across sizes at and around the capacity, checking that the area is untouched and no byte lands past it. The request tests should cover both the GET and upload paths and check that an over-long target makes no connection. The fuzzer's invariant becomes this: a request is sent only when the URL parses and the target is non-zero. A zero target may happen only when the URL is longer than the limit.